The sampled-audio decoder source has grown into a grab bag. Besides the mpg123 and libsndfile paths, it carries a whole Ogg Vorbis decoder built on libvorbisfile, plus the channel-layout table and the stereo downmix that other decoders also rely on. That makes the file hard to read and the Vorbis path hard to test or reuse on its own. I want Vorbis decoding, speaker layouts and downmixing to live in their own unit so this file only picks and opens decoders. Playback, seeking, downmixing and error reasons must behave exactly as they do now.

Right now this file holds four things that have little to do with choosing a backend. The first is `VorbisDecoder`, which reads through an `Io` shim over `pread` on the owned descriptor. The second is `tryVorbis`, which probes with `ov_test_callbacks` and `ov_test_open` and returns null with the descriptor untouched if the file is not Ogg Vorbis. The third is `speakerLayout`, with both the Vorbis mapping-1 order and the WAVE_FORMAT_EXTENSIBLE order. The fourth is the `Downmix` constructor and `apply`. The decoder and its probe sit in the anonymous namespace, while `speakerLayout` and `Downmix` are defined at `zet::audio` scope, so their declarations probably already live in one of the included headers, likely `SampledBase.h`. I still need to check which one.

The plan is a straight move. The Vorbis decoder, its probe, the layout table and the downmix go into a separate unit, and this file includes its header in place of `<vorbis/vorbisfile.h>`. I am not going to redesign anything while moving. One alternative is splitting `Downmix` into a third file of its own. That would scatter code that today only `VorbisDecoder` and probably the libsndfile and Opus paths touch. Keeping layout and downmix next to the Vorbis code follows the way `speakerLayout(channels, true)` is already used there. If another decoder needs `Downmix`, the header it already includes has to keep declaring it, and I will check that.

Because `tryVorbis` leaves the anonymous namespace, it needs external linkage and a declaration in the new header, and `openSampled` has to keep calling it in the same order relative to the libsndfile and mpg123 attempts. `VorbisDecoder` depends on `SampledDecoder`, `scrubNonFinite`, `saneLength`, `kMaxChannels`, `kMaxRate` and `files::fileSize`. Any of those that are currently file-local helpers here must move to a shared header or go along with the decoder. Otherwise the new unit won't compile, or this file loses something it still uses, such as `saneLength` for the other paths. `<unistd.h>` and `<algorithm>` probably stay here for the remaining code. The build files need the new source listed, and linking libvorbisfile should probably now attach to that target.

The behaviour I must keep intact covers a few details. When `ov_read_float` returns `OV_HOLE`, reading skips the gap and carries on. A chained stream whose channel count differs from `downmix_.channels()` ends the read. Stereo output takes a direct copy because the base class scrubs it. Other layouts are gathered into `raw_` and scrubbed before `downmix_.apply`. `seekFile` clamps to `frames_` before `ov_pcm_seek`. When `ov_test_callbacks` or `ov_test_open` fails, the library has already cleared the handle, so I must not call `ov_clear` again. The later validation failure, though, does clear it explicitly. The destructor's `ov_clear` runs before `io_` is destroyed, because `vf_` is declared after `io_` and the destructor body runs before any member is destroyed.

In `Downmix`, the surround normalisation divides by the larger per-side coefficient sum only when some speaker other than left and right contributes. A mono layout gives the centre full weight, and exact L/R stereo is flagged so `apply` can copy it straight through. Layouts beyond eight channels keep only the front pair. All of this moves verbatim.

Tests should pin this down so the move stays provably neutral. I want `speakerLayout` checked for both orders at three, six and eight channels and for a count above eight. I want `Downmix` coefficients checked for 5.1, so the normalised left sum reaches at most 1, and for the mono and stereo pass-through cases. For Vorbis, opening a multichannel file should report `lengthMs` from `ov_pcm_total`, and a seek followed by a read should land on the exact sample. A non-Ogg file handed to `tryVorbis` should return null and leave the descriptor usable for the next backend.